When a comms session ends with a lost connection or a failed dial, the editor comes back to the front but does not get the focus once the error box closes. The user has to click the editor before they can carry on working. After the box closes, the editor should be the active window again, just as it is after a normal disconnect.

ShowWindow raises the window it is given. For CommsWindow::Editor it also calls activateWindow, which only asks the window system for activation and returns at once. On the disconnect path the next step shows a modal box such as "Lost Connection". That box probably takes QApplication::activeWindow() as its owner while the comms form is still active, because the window system has not yet acted on the request. When the box closes, the focus then goes back to the form and not to the editor. I will keep activateWindow and also call QApplication::setActiveWindow on the editor, so Qt counts it as active straight away. Adding a delay or processing events before the box opens would be a timing hack, and the box code would need changes. I will also turn the single-line if into an early return for any window that is not the editor.

The test should go through both editor states, hidden and already shown. It should also cover the user's own close, which shows no box, and both error kinds that do. In every case it should check that the editor ends up as the active window. The offscreen test platform has no window manager to hand the focus back when a box closes. So the test harness needs a hook that remembers the window that was active when a box opened and reactivates it after the box closes.